Today the uninstaller starts removing a program even when some of its files are still held open by a running program, such as the program itself or an editor. Those files then fail to delete, and the user gets a half-removed installation with no explanation. Before anything is removed, the uninstaller should find the held files and let the user retry after closing programs, leave the files to be deleted at the next restart, or cancel with nothing changed. Silent runs should leave them for the restart and report that a restart is needed. A passive mode should show progress without asking anything.

Right now RunFirstInstance asks its Yes/No question, copies the uninstaller, library and script into a temporary folder, and starts the copy. RunRemovalInstance waits, applies the script, reports, and deletes the script copy. Neither checks whether a running program holds a file the script is about to delete. A held file simply fails to go, and neither the user nor the exit code learns why. UninstallSystem has no way to ask the system about held files or to schedule a delete for the next start, and the first instance has nothing it could hand to the copy about such files.

I want the check to happen in the first instance, after Yes and before anything is copied. That way Abort really means nothing has changed. The copy only runs once the first instance has ended, so by then the question can no longer lead to a clean cancel. The files to check are the ones ConfinedRemovalList keeps, since those are the ones the copy will delete. The answer needs three choices, so I'm adding BOX_ABORTRETRYIGNORE and the answer codes ANSWER_RETRY and ANSWER_IGNORE next to the existing box constants. Retry looks again. Ignore keeps the held paths. Anything else cancels and returns EXIT_OK, just as No does. A silent run behaves as if the user chose Ignore, and that run then exits with EXIT_RESTART.

The first instance and the copy are separate processes. I could pass the held paths on the copy's command line, but a long list of paths with spaces makes that awkward. Instead I'll write a plain file beside the copied script: one path per line, in UTF-8, under a name exported as RestartListName so both halves agree on it. The copy reads that list. It does not delete those files, or the folders that still contain them; it hands them to DeleteAtRestart, and the report says a restart will finish the job. RemoveCopies also has to delete this list, or it would be left behind in the temporary folder.

On UninstallSystem I'm adding FindFilesInUse, DeleteAtRestart, ShowProgress and EndProgress as virtuals with defaults that do nothing, rather than as pure virtuals. That keeps any existing implementation building, and a platform that cannot answer these questions simply behaves as it does today. FindFilesInUse must not count the files this program has loaded itself, because those are the copy's concern once the first instance has ended. Otherwise the uninstaller would always find itself holding a file. Passive mode (/P) is silent for the question and the report, but the copy shows its progress through ShowProgress and closes it with EndProgress.

There are some edge cases. Several reported uses may share one path, so I'll skip a path that equals the last one kept, comparing PathKey values. A program can close the file before the user presses Retry, and then the loop should simply end with nothing left for the restart and no list file written. Files that no longer exist should not be checked at all.

For the test I'll extend the recording fake so it holds files for a set number of checks. I want to pin down these cases: Abort leaves no temporary folder and exits 0; a file released before Retry gives a copy with no restart list; Retry followed by Ignore asks twice, writes the held path followed by a newline, and exits 3010; a silent run asks nothing and does the same. I'll also cover the copy itself: the held file and its folder are only scheduled for restart, and the report mentions this.